When a loan loaded from the catalogue is saved back, the user is only asked whether to overwrite an existing record. If another copy of the program replaced or deleted that record since it was loaded, the user is not told this and may overwrite someone else's work without knowing. The save should say so before asking.

SaveRecordFile currently writes a temporary file. It then loops, stamping the record with StampRecord, and asks OverwriteQuestion only when the record exists. It has no idea what the record looked like when the loan was read. I'll give it an optional RecordStamp of the record as loaded, defaulting to nothing so other callers keep the current behaviour. On the first pass of the loop, if that stamp differs from the one just taken, it shows ChangedMeanwhileMessage. I then reset the expected stamp so a retry of the loop doesn't repeat the notice. A deleted record counts as changed: the user is told, and no question follows because the record no longer exists.

The window has to stamp the record when ListMouseUp reads it and keep that stamp beside m_loadedRecord. BSaveClick passes the stamp only when the name being saved is the loaded one. A test should cover three cases. An unchanged record gets one question and no message. A record replaced by rename gets the message and one question. A deleted record gets the message and no question. In every case the new contents must end up saved.